The map screen can only be panned and tapped. There is no way to zoom in on a region or back out. I want the mouse wheel and the keyboard to zoom the map, animating smoothly rather than jumping. It should only act on the map itself, not on user screens, the page view or a playing video, so those screens behave exactly as they do now.

Right now ProcessNextFrame advances only the guide animation, through StepGuide, when the map is showing and no page is open. KeyDown handles Escape and 'L' and then passes the key to MenuKey, which may trigger PerformPendingAction. Nothing reacts to the wheel. For zooming to animate, the view has to advance every frame from the current time. So I will call a view-stepping routine on the model next to the guide step, gated on the map view being active and m_page < 1. Zoom keys should be checked before MenuKey and should return early once handled, so the same key never also fires a menu action.

The wheel needs its own stylus-level handler that forwards the position and notch count to the model. That way the zoom can centre on the cursor. The handler has to bail out when there is no model, when the mode is not MODE_MAP, when a page is open (m_page >= 1), or when a video is playing. Tests should pin down each of those four cases as a no-op. They should also confirm that a handled zoom key skips MenuKey, and that the view only advances while no page is open.

Beyond this file, the new handler needs a declaration in the class header and wiring from the platform input layer, which still need a look. The model gains the zoom routines and now includes map/map_pyramid.h, probably to supply the zoom levels.